When an export goes into a folder that already holds symbolic links, it can write through them. A link at a page's name, at the name of a page's temporary file, or in place of the images, voice or video folder can send the export's output into files and folders elsewhere. The export should only ever write inside the chosen folder: pages that stand where a link was are written as real files, and media folders that are not real folders are refused and reported, so the export is not called complete.

The export probably writes each page and the index to a temporary name beside the target, then renames it into place. The test names the old temporary form as "index.html.part-" plus the process id, so those names are easy to guess ahead of time. If that temporary name, or the final name, is already a link, opening it for writing follows the link and changes the file it points to. The media folders are probably made with an ordinary "create if missing" call, and that call accepts a link to a folder elsewhere, so copied media land outside the export.

For pages I want the temporary file created exclusively, under a name that cannot be guessed, and never opened if something already exists there. The rename then replaces a link at the final name without touching the link's target. For the images, voice and video folders, creating them again is not enough. A link to a folder looks like a folder, so I have to check that the entry itself is a real folder. If it is not, I refuse to copy into it and add an entry to failedMedia whose text contains "is not a folder of the export". That keeps report.complete() false rather than quietly skipping the media.

The test plants links at "index.html.part-<pid>", "4915110000001.html.part-<pid>", "4915110000001.html" and ".index.html.part-<pid>-0", all pointing to one outside file, and links the three media folders to one outside folder. After the export it checks three things. The outside file still reads "keep me" and the outside folder is still empty. No pages have failed, and the contact page is a real file that contains "<html>". The first media failure says "is not a folder of the export", and the export is not reported as complete. The test needs unistd.h for getpid.